Reports can only be made from single scenario files. A campaign file bundles several scenarios, but it cannot be reported as a whole today. Both the report-file command and the streamed report should accept a campaign. The report should give the number of scenarios, then each scenario under a heading with its name and file name, followed by that scenario's usual trigger report. A scenario that cannot be reported should have its message in its place and be named to the user, without losing the rest. A campaign that is itself unreadable or cut short should be refused whole.

Today `writeReportFile` and `streamReport` each open a `ScenarioFile` and hand it to `readyBody`, which extracts the body and checks the trigger section. On success, `sendReport` formats that one section through an `EncodedSink` and a `ReportBuffer`. `makeReport` sits in the file-writing path. It creates the `PartialReport` from `reportPathFor` and the scenario's facts, sends the report, and then checks `stillAt` so that a scenario saved anew meanwhile is left to the next run. Nothing here knows that the file might be a campaign container, so such a file just meets whatever refusal extraction gives.

The plan is one `sendReport` that both entry points share. It first reads a campaign head from the file. A read failure becomes `openFailed` and a damaged head becomes `unreadableBody`; either refuses the whole campaign before any report text is produced. When the head says the file is not a campaign, the old single-scenario path runs unchanged, temporary file included. When it is a campaign, a loop walks the entries. For each one it reads the entry, wraps it as a `CampaignPart`, and passes that to `readyBody`. For this to work, `readyBody` has to take a `ScenarioSource` instead of a `ScenarioFile`; the part is not a file of its own. Parts get no temporary sink (`nullptr`). The temporary file belongs to the locked scenario path, and the body is cleared after each entry, so memory holds one scenario at a time. I am not extracting all the scenarios up front, because a campaign of large scenarios would then hold them all at once.

A scenario that fails does not stop the campaign. Its heading is still written, its message text goes on a line in the report, and `ui.showScenarioMessage` names it by file name. A flag, `allReported`, turns false. The same goes for an entry that cannot be read; there the `CampaignEntry` stays default and the heading carries whatever it holds, probably empty names. The two entry points now return `allReported` instead of `true`. `writeReportFile` still writes the report and opens the viewer, but tells its caller that not everything was reported. The heading, count and message lines come from new formatting helpers beside `formatTriggerReport`. Names are passed as `StoredText` with the campaign's UTF-8 flag, so Definitive Edition text is converted to cp932 like any other report text.

Because `sendReport` now takes a plain `ReportSink`, the partial file has to take its path and facts when it is constructed. It probably creates itself lazily on the first write, so a single scenario refused before any bytes leaves no file behind; that needs a look in `PartialReport`. The `stillAt` check moves out into `writeReportFile`, applied only when nothing else failed, and `makeReport` goes away.

Any failure to flush or finish the encoded sink still maps to `createFailed`. The `bad_alloc` handlers stay as they are and clear the body. The scenario count is clamped when formatted, since it arrives as unsigned 32-bit.

Tests should pin down three things. First, a built campaign of each version (100, 110, 200) with one good and one broken scenario: the exact report bytes, with the good scenario's section identical to its report alone, the broken one's message in its place, and a false return from both commands. Second, a campaign truncated anywhere is refused whole. Third, the corpus campaigns report each scenario as it alone would, byte for byte.